The C++ sources don't follow one formatting style. Some class bodies indent members by two spaces, others by four. Brace placement and line wrapping also drift between files. Bring them all to the single house style, so that diffs stay clean and new code has one convention to follow.

The CabinetPainter header indents its public members by two spaces: the kWidth and kHeight constants, paint, paintRail and their comments. Other headers use the same two-space indent, such as the symbol-set classes and WindowPreview. Elsewhere, function bodies open their brace on a new line and class members sit four spaces in. The cause is probably code written before a single style was settled, so a formatter pass across the tree is the fix. Hand-editing this one header would leave the same drift everywhere else.

This is whitespace only. The values 353 and 522, the default scale of 1, and the paintRail signature all stay exactly as they are. In the other files the same pass moves opening braces onto their own lines and rewraps long calls to the wider line limit. Tokens must not change, so the proof is that the project builds and the existing image-comparison tests still pass unchanged. No new test is needed.